A menu item has no way to show that the action it stands for is still in progress, for example while an account is syncing. Items should be able to show a small spinning progress circle where their icon normally sits until the work finishes. This tells the user that something is happening without blocking the menu.

Today AnchoredMenuItem paints its icon inline in paintEvent, in a box at the horizontal padding that is centred vertically and mirrored with QStyle::visualRect. sizeHint reserves iconExtent plus gap only when an icon is set. Nothing can animate there. I want a busy state that swaps the icon for a spinner. Painting an animated arc myself would need a timer inside the item, so I'd rather reuse the existing CircularProgressIndicator as a child widget. I'll create it on demand in setBusy and delete it when the item is no longer busy. Then isBusy is simply whether the child exists, and no extra flag can fall out of step with it.

Because the spinner is a child, its geometry has to follow the icon box. I'll pull the box calculation into iconBox, which paintEvent can share. I'll also re-place the spinner on resize and on LayoutDirectionChange so it flips correctly in right-to-left layouts. The spinner must ignore mouse events, so clicks still reach the button. sizeHint has to reserve the icon slot while the item is busy even if it has no icon, and setBusy calls updateGeometry for that. paintEvent has to skip drawing the icon but still shift the text. Tests should pin down that isBusy toggles, that the width grows for an item without an icon, that the spinner geometry matches iconBox under both directions, and that clicks still activate the item.